When tables are requested, a run builds the counts, passages and co-occurrence CSV tables entirely in memory and writes them only when the run finishes. On a large corpus the passages table can grow very large, so memory use climbs with the corpus. Also, a destination folder that cannot take the table files is only found out after every file has been counted. The tables should instead be written out progressively while the run proceeds. A folder that cannot accept them should stop the run before counting starts. The finished files must be byte-for-byte identical to what is produced today.

Today a CSV table is just a growing string: the constructor seeds `bytes_` with the UTF-8 byte order mark and the header record, and every field and record is appended to it. `CountsTable`, `PassagesTable` and `CooccurrenceTable` return such in-memory tables. At the end of the run, `TCodingRun::Finish` opens a `TAtomicFile` for each path, appends the whole of `bytes()`, and adds it to the batch. Nothing touches the disk until then, so the passages table, which holds every passage text, is bounded only by memory. Any problem creating the files also shows up only at that late point.

My plan is for the table to own an optional `TAtomicFile` and a piece size. After each field is appended, in both the plain and the quoted branch of `AddUtf8`, I check whether the buffered bytes have reached the piece size. If they have, I append them to the file and clear the buffer. I flush only at field boundaries, never in the middle of quoting. A piece may therefore run past the threshold, but the file is a plain concatenation of the buffers, so content is unaffected. Records will still cross piece boundaries, and that is harmless. A `TakeFile` call appends whatever remains, including a trailing record end, and hands the file back. It needs a file and can be called only once. A table built without a file behaves exactly as before, so `bytes()` stays valid for in-memory tables. On a streamed table it would only show the unflushed tail.

I pass the file in rather than a path or a flag so that the caller opens it while planning. In `PlanGathering` all three files get created before any file is counted, and the comment there notes that a folder unable to take them stops the run at that point. Because the header is emitted through `AddUtf8` in the constructor body, `file_` and `piece_bytes_` must already be initialized in the member-init list, which they are.

The ripple effects are modest. The three factory functions take an optional file. `TPassagePlaces` takes an optional file instead of `with_table`, and it trades `table()` for a `TakeTableFile` that forwards to the table. `Finish` stops copying bytes and simply adds the three taken files to `batch_`.

The test needs to pin down equivalence. A table streamed with piece sizes of 1, 2, 7, 64 and 1000 bytes should produce the same file as a table built whole. The input should be a few hundred random passage records drawn from text with commas, quotes, CR, LF, tabs, characters a formula could start with, accented letters and a non-BMP character. Occasional long passages are needed so that a single field runs many times past the piece size. The file name should itself contain characters that require quoting.